The chart-drawing stage of the build does nothing today. The build carries on past it, so no flowchart picture is ever produced, and the CLI's render and draw commands have nothing to save or record. I want this stage to work. It should size the image to the chart, start a fresh white picture and draw every block row in order. It should also cope with charts built in parts: draw one part, and label the first two parts of a three-part chart "PAT I" and "PAT II". When a chart is too long to fit in memory, the user should get a message, not a crash.

Right now AshemaExecute is an empty stub with a FIXME saying the build goes on without it. Whatever the earlier stages compute in ws.tstrok (positions, sizes, the `nom` order, cut points in ctx) never reaches ws.diagram. That leaves render with no picture to write and draw with no canvas calls to print. The cause is simply that the stage was never filled in, so I am writing the whole pass.

The order matters. First the colours: if cbcvet is on, I call fillBlockColours and reset ctx.colourIndex. Next comes sizing. I go to the last row of the table and step back to the last row that has a uslovie. The image height is that row's y plus 100, plus another 100 when cblegend is set. If ctx.sizingAbort is 1, the chart is being shown in parts. In that case I re-sort by nom, locate firstCut, and move forward to the first row with a uslovie, so the height covers only part 1. After that I run ArlistExecute. In second- or third-part mode, the first block after the relevant cut whose y is not 0 is moved to y 0, so that part starts at the top. Finally I drop the old picture. locateNom's result is not checked in either of the two places it is used. If a cut is not found, the cursor probably stays where it was, and that needs a look. I also want forwardWhile to stop on the last row and never run past the end, and to do nothing on an empty table.

Pen width needs care. A new picture starts with width 1 anyway. If I set the pen unconditionally, diagramCanvas would make a picture at the old size only for it to be thrown away moments later. So I set it only when there is a canvasOverride, such as draw's recording canvas, or when a picture already exists.

For the walk I sort by nom. When a part after a cut is being drawn, I start at the row after the cut row, and from the start of the table if the cut row is missing. I use an index loop rather than locate/next because BlockPainter::draw returns an index. Text blocks such as var, begin and else consume the text rows that follow them, and the loop has to skip past those rows. Two checks can end the pass early. With sizingAbort at 1, the first row whose nom is beyond firstCut + 1 writes "PAT I" at (50, 10), runs AsoedinExecute and returns. With extraParts above 1 in second-part mode, a row beyond secondCut + 1 does the same with "PAT II". Rows that are not blocks, or that have no template in tvobject, are skipped. After a full walk I leave the cursor on the last row.

The PictureError guard goes only around var and header boxes. One of those is normally the first drawing of the pass, so it is the call that actually makes the picture. That is where a chart too long for memory fails. There, I send pictureTooLongMessage to the prompter if there is one and return. I could wrap the whole loop instead, but the failure belongs to picture creation, and a narrow guard keeps other errors visible. Render still catches PictureError itself as a fallback.

This stage is what the render and draw commands and the BlockPainter code rely on, so those have to be written or checked alongside it. Tests should pin down several things. The height should equal the last block's y plus 100, and plus 200 with the legend. In part mode, "PAT I" or "PAT II" should be written at (50, 10) and drawing should stop at the cut. A later part should start after the cut row and put its first block at y 0. Through a recording canvas, the drawing calls should come in nom order. And a chart too long for one picture should produce the message rather than an exception.